The picture helpers sit behind the vague name `GraphicHandler`, and shared pieces such as the prompter and the UI text table live in folders (`common`, `shell`) that don't say they are base-level. Callers should use clearer names and locations. Logo editing and saving must behave exactly as before.

Today the logo editor panel includes `common/Prompter.h`, `options/GraphicHandler.h` and `shell/UiTextTable.h`. When the work has changed, `writeLogo` removes the old file and calls `GraphicHandler::writeBitmap` on the shown mono picture. If that fails, it reports a file error. The helper class only does picture work: converting to grey and mono, thresholding, dithering, fitting, opening and writing bitmaps. So I'm renaming it to `PictureOperations` and moving the prompter and text-table headers under `base`. A forwarding alias or shim header would keep the old names alive and confuse readers, so I'm updating every caller at once. That covers the picture file dialogs, LogoWork, LogoTransfer, job errors, the update file and the test helpers.

Only names and include paths change. The call sequence and error handling in `writeLogo` stay the same. The existing round-trip test, where the logo editor picture travels to the register and back, should still pass once it uses the new name. I still need to search for any leftover `GraphicHandler`, `common/Prompter` or `shell/UiTextTable` includes, and check the build files for the moved headers.